The colour-map test only compares average channel values per height zone: the sea average must be bluer than red, the meadow average greener, and the woods' average green below the meadow's. A colour map can pass that while many individual cells carry the wrong colour, because a few strong texels pull the mean. The test also samples texel corners and needs only one cell per zone. I want it to check that nearly every clearly classified cell has its zone's colour and that each zone is sampled well, so a partly wrong colour map fails.

Right now the test walks the height map every third cell inside a 4-cell border and scales each height by 0.4. It sorts cells into sea (below 36), meadow (between 41.6 and 42.6) and woods (between 44.5 and 49) and adds RGB into three double accumulators. Then it compares channel means. The only coverage requirement is one sample per zone, and "woods are darker" means only that the woods' mean green is below the meadow's. A mean hides outliers, so a colour map with a badly coloured patch in one zone can still pass.

I am switching to per-cell checks. Each classified cell either meets its zone's colour rule or it does not, and I count the hits. Sea must have blue above red and an RGB sum under 450. Meadow must have green above both red and blue. Woods must have green above blue and a sum under 300, which means dark green in absolute terms and no longer just darker than the meadow. The thresholds are 95% of cells for sea and meadow and 90% for woods. Woods sit on steeper, more varied ground, so a little blending there is expected. This is stricter than the averages and still tolerant of texels at zone boundaries.

I also tighten the sampling. The stride drops to 2 so more cells are tested. The texel lookup uses the cell centre, (x + 0.5), scaled by width / kMap, instead of the corner. That avoids sitting right on a texel edge, where rounding could pick the neighbour. The minimum counts rise to 1000 sea, 500 meadow and 500 woods cells. A sparse zone would make a percentage meaningless, and a terrain that barely has one of these zones should fail loudly. I have not computed the real counts yet. I should confirm the current terrain clears these minimums at stride 2, and that the generator's colour map really keeps 95% of sea cells below a sum of 450.

The earlier assertions, which check the power-of-two width and that raw has kMap*kMap samples, stay as they are. Each failure message names the zone so a regression points at the right band.